Report definitions cannot place a bar code. The invoice layouts need the Finnish bank "virtual bar code" printed on the payment slip, so that a payer can scan the IBAN, amount, reference and due date and skip typing them. Today the report loader has no bar code item type, so these layouts cannot be reproduced. A report definition should be able to declare a bar code item of a given size. The item should either carry a plain payload or compose the bank code from its four parts, and it should be able to print the code text under the bars.

The item parser in the report definition loader knows four item types: text, line, box and image. It validates each item's keys with checkKeys, so any unknown key such as bankCode fails. I am adding a "barcode" type. A plain bar code takes its payload from the item's own text, parsed by segments() like a text item, so fields and formulas work. A bank code has four sub-texts: iban, amount, reference and dueDate. I parse each one into segments and join them into the item's single segment list, with a literal BarCodeSeparator (0x1f) between the parts. That lets the layouter compose the payload with its usual path and split it back into four parts before it builds the version 4 code. A separate structure for the four parts would duplicate the composition logic. A control character will not show up in real field data, so splitting on it is reliable. The bankCode object gets its own checkKeys with exactly those four keys, and showText becomes an allowed key on the item.

A bar code only makes sense with a real area, so a missing or non-positive width or height fails with a Finnish message giving the location. The Item struct needs the new enum value plus the bankCode and showText flags. The layouter needs to draw the bars as filled boxes. Tests should check that a bank-code layout produces filled boxes on the page and, with showText, the payload text. They should also check that a zero-sized bar code and an unknown key inside bankCode are rejected.